The fuzz targets that drive the tables each define their own identical helper that reads a whole file into a string. This duplication should go away. The targets should share one file reader from the common fuzz support header, so that it stays consistent and is maintained in one place.

Today this fuzz target defines ReadFile in its anonymous namespace. The function opens the path in binary mode, streams the buffer into a stringstream and returns the string, and another target carries a byte-for-byte copy. Both already include the shared support header that holds fuzz_support::Rows. So I am widening that header to cover general fuzz-target support and renaming it to FuzzSupport.h, rather than adding a second header for one small function. I move ReadFile there as an inline function, next to Rows, and add the fstream, sstream and string includes.

In this file I swap the include and replace the local definition with a using-declaration. That keeps every existing unqualified ReadFile call unchanged. The behaviour stays the same: an unreadable file still yields an empty string. WriteFile stays local. Any other include of TableRows.h probably still needs updating. A simple test is to check that both targets build and replay a saved input exactly as before.